After a learned OCR run over the whole subtitle table, running OCR on one subtitle, or picking its font, reads that subtitle from scratch. It loses the glyphs, the user's relabels and the measures the big run learnt, and it can make the text worse. Walking through the errors also reads subtitles again when it should only show what the run wrote. A single reading should reuse what the whole run learnt, change only that subtitle, never make it worse, and leave hand fixes elsewhere alone.

Today the header offers only runLearnedEngine and the learnedOcr wrapper. For one subtitle, learnedOne moves the review aside, runs the engine on {n} alone and then restores the review. That reading knows only one picture's glyphs, so its spacing, slant and labels are weaker than the whole run's, and the user's relabels are ignored. I plan to have the engine keep what a whole-table run knew: its cluster table, its pages, space gap, italic shear, x-height, widths and text sizes. learnedReread then reads subtitle n against that memory, using the labels the review holds now. If the new reading has more unknown glyphs than the current text, it keeps the text and says so. It returns false when no run exists for the current language or there is no teacher, and the caller then falls back to reading the subtitle alone. learnedFrames gives the error navigation the glyph frames of the saved run without reading anything again.

I also want runLearnedEngineWith, which takes any WordReader, so tests and fuzzing can stand in for the teacher. An end-to-end test should check three things. Navigation changes no text. A single reread changes only its own subtitle and never adds unknown marks. A hand fix to another subtitle survives.